The tab strip in the 60x22 frame has to stay correct in two cases that are not covered yet. First, each tab's count must be right: an item whose type matches neither a tab's English name (case matters) nor one of its aliases counts toward "其他" (Other), and an alias counts toward its own tab. Second, a `current_tab` index past the end of the tab list must still draw a sensible, highlighted strip and must not fail or go blank.

The frame draws the tab bar on row 4. It shows a count next to tabs that have items and a "‹" or "›" marker when the strip is cut off. I need to check how item types are matched to tabs. Here "todo" in lower case must not match the "Todo" tab and has to land in 其他. "闪念" has to count as an alias of 思考. I also need to check how `current_tab` is turned into a valid tab. With index 17 the strip must scroll to the end, show "‹" on the left and end with "其他1". With index 30 it must come back around to the start. 待办 is selected, 思考 shows 1 and "›" marks the right edge. That suggests the index is reduced modulo the tab count rather than clamped, though I still need to confirm it in the code. Without that, an out-of-range index could panic or leave nothing highlighted.

The test should pin down both full row texts at 60 columns. It should also check the style run over columns 2 to 8: the selected "▢ 待办" uses fg White on Rgb(58,24,44) in bold. That proves the reduced index really drives the highlight, not just the scroll position.